When the Chan–Vese level set refuses its "rms" argument, the error message cannot name the parameter row that fed it, although it can for the other level set arguments. Every refused argument should be reported as its row, so the user knows which field to fix.

Today `levelSetChanVese` keeps two separate lists. A ten-entry `names` array inside the lambda supplies the values passed positionally as `p[0]`…`p[9]`. A separate braced list of argument/row pairs passed to `runBufferTool` supplies the error mapping, and it has only nine entries because "rms" is missing. The duplication caused the gap. I'll replace both with one static table of pairs, in the algorithm's argument order. The lambda then reads each value from `rows[i].second`, and the same table goes to `runBufferTool`, so the two can no longer drift apart. The order matters: entry i must stay the i-th real argument.

A `std::initializer_list` alias works for a braced argument at the call, but a real container is a clearer fit for a named static table that is indexed and handed on. So I'll make `ParameterRows` a `std::vector` and drop the `<initializer_list>` include. Copying a vector on every call is needless, so `runTool`, `runBufferTool` and `runTreeTool` take it by const reference, in both the header and the definitions. The `= {}` defaults still work, since a const reference binds to the temporary. Other callers that pass braced lists should still compile, but that needs a look. A test should give an invalid rms value and check that the message names `levelSetChanVeseRms`. It should also check that all ten rows map in order.